The show command dumps a QZM's settings and lists as JSON, and it builds the protocol, baud-rate and parity names itself by reaching into the document's public members. The text report does the same with its own copies of those ternaries. Now that the document hides its fields behind accessors and the setting names and values live in one shared place, the show command should read the document through its public accessors. It should take its display names and the baud rate in bps from that shared source, so the JSON and the report can no longer drift apart.

Today RunShowCommand reads m_nProtocol, m_nBaudRate, m_nParity, m_nTimeout, m_nSerialPort, m_strDescription, m_arrRead and m_arrWrite straight off the document. It turns the indices into names with inline conditionals: protocol 0 is "Zelvra" and anything else is "MODBUS-RTU". Baud 0 is 9600 and anything else is 19200. Parity 0 is EVEN, 1 is ODD and anything else is NONE. CQZMDoc is becoming a class that keeps its own rules and exposes read-only accessors, such as Protocol(), BaudRate(), ReadBlocks() and WriteBlocks(). Direct member access will probably stop compiling, and the duplicated tables are the real maintenance hazard.

I'll switch every read to the accessors and take the names from QZMFields: kProtocols.Name and kParities.Name wrapped in QLatin1String, and BaudRateBps for the numeric rate. The text report already uses those same tables, so both outputs share one definition. The raw integer fields stay in the JSON next to the names, and the key names don't change. File, title, serialPort, description, read and write keep their places. LocalBytesToText still converts the description bytes.

One edge case needs a look. The old code mapped any unknown index to a fallback name, such as "MODBUS-RTU" for any nonzero protocol. Setters are documented to store any value a file brings, so I need to check what Name() and BaudRateBps() return for out-of-range values and make sure nothing crashes or yields an empty string silently. A test should load documents covering each protocol, baud rate and parity, plus an out-of-range value, and pin the exact JSON names and bps numbers. Ideally it also checks that the report and the JSON agree.